When someone reports a bad ad while an earlier report is still waiting on the ad server, the reporting utility should treat the newer report as the current one. The report it replaces should stop talking back to the utility, so a late answer to it cannot be mistaken for the answer to the new report. Both reports should still reach the server, and each should travel on its own connection. This matters because users often tap "report" more than once, and the utility's state should follow the latest report.

AKBadAdUtil::reportBadAd sends a JSON body such as {"debugHeader":"…"} to /s/reportAd over a connection that the utility keeps and exposes through connection(). I expect that today a second call either reuses that connection or replaces the stored reference while the old connection still has the utility as its delegate. In both cases the first report's callbacks could still reach the utility and clear or confuse the state that now belongs to the second report. That still needs a look in the implementation.

I don't want to cancel the first report, because it carries a user's complaint and should still arrive. So the fix is to make the utility ask urlConnection() for a new connection on every report, and to set the previous connection's delegate to nullptr before it stores the new one. urlConnection() should give a fresh connection that is not in progress each time it is called, rather than return the stored one. The edge case I care about is the replaced connection finishing after the new one has started. With its delegate cleared it stays silent, and connection() keeps pointing at the second report.

The test holds /s/reportAd on the local server so that the first report stays in flight. It checks that the first connection's delegate is the utility, then sends a second report. After that it checks that the two connections differ, that the first has no delegate and the second has the utility, and that a spare urlConnection() is neither the second connection nor in progress. It then releases the hold and waits for two requests, at least one of which carries the "second" body. Finally it waits for the second connection to finish so that nothing is left running. The test needs the AKURLConnection header and <algorithm> for std::any_of.